Several test-support files each carry their own copy of the same low-level plumbing. One piece lays out a temporary appliance root with its directories and identity fixture. Another forks the program with redirected output, a fresh network namespace, a veth link and environment variables. There is also a /proc walk for thread names, a whole-file reader, and the open-setns-close dance that joins a named network namespace. The copies have already started to drift in small ways. I want one shared home for this setup, so that a fix or change to how the program is launched in tests happens in one place and every harness behaves the same.

Today ProgramRunner::start in the notify test support does everything itself. It makes a mkdtemp root under /tmp with a "notifyprog" prefix and creates the /etc, /flash, /var, /romfs, /tmp, /dev, /proc/sys/vm and /proc/sys/net/ipv6/conf/all directories through a shell mkdir. It lays the identity fixture, writes params, board and usb files, and adds the peer namespace. Then it forks. The child redirects stdout and stderr into files under the root and unshares CLONE_NEWNET. It runs the veth/link command and exports APPLIANCE_ROOT, the setup environment and KickOff, or unsets KickOff. Last it execs the built usbdevsrv. The same file also has its own readFile and its own /proc/<pid>/task scan in hasThread. threadInNamespace open-coded the setns join.

The other program test harness repeats almost the same root layout and fork sequence under a "programtest" prefix. It also repeats the readFile helper and the thread-name walk. Several network tests (trap sink, SLP, syslog, UDP server) each open /var/run/netns/<name>, call setns and make a UDP socket. Those copies already differ. One syslog version closes the socket on a failed bind, the others don't. The SLP version leaks the namespace fd when setns fails, because the early return skips the close. That drift is the real problem.

My plan is to move the process-launch pieces into a program_child support unit. That unit gets layProgramRoot(prefix, fixture), which returns an empty string on failure, and forkProgram, which takes a ProgramChildSetup struct. The struct holds the root, a link command string, kickOff and the environment. The unit also gets processHasThread, readWholeFile and kBuiltProgram. The namespace pieces go into namespace_socket: joinNetworkNamespace(name) and udpSocketInNamespace(ns, address, port, multicast). I'm passing the link command in as a string, not having forkProgram build it. The notify runner needs a veth pair toward its peer namespace, but the other harness sets up its link differently, so the command has to stay with the caller. The alternative of having each caller keep its own fork and only sharing small helpers would leave the most intricate part duplicated, so I'm not doing that.

I have to keep the child's behavior the same: stderr still lands in root_/stderr.txt, because err() reads it to find "KickOff:" and the program address. The 120/121/122 exit codes for unshare, link and exec failures should probably be preserved inside forkProgram, so failed starts stay diagnosable. A null kickOff must still unset KickOff rather than set an empty value. forkProgram must flush stdio before forking and return a negative pid on failure, because start still checks pid_ < 0. An empty layProgramRoot result has to count as failure in both callers.

The callers change along with it. The notify runner drops dirent.h, its kProgram, readFile and the identity_fixture include. The other harness uses kBuiltProgram and routes its board command through ControlClient. The network tests replace their lambdas with the shared socket helper. I need to check that the helper's bind-failure handling matches what each test expects. The syslog listener wants -1 on a bind failure. The multicast senders bind to port 0 and set IP_MULTICAST_IF.

For testing, the existing suites are the pin. They need to show that ProgramRunner::start still sees the KickOff banner and the UsbSrvd thread, and that programAddress still parses from stderr. The peer-namespace tests need to still exchange datagrams. A small unit check that joinNetworkNamespace returns false for a missing namespace would be worthwhile. The same goes for a check that processHasThread finds a known thread of the current process.